When an Access file is imported, any enrolment that finds no matching class, school year, pupil, section, nationality or locality is silently dropped. The user sees fewer pupils than expected and has no way to tell which ones are missing or why. A pupil whose nationality is empty, for example, simply vanishes.

The reader should report these losses. For each table where enrolments failed to match, it should say how many were lost and name them: by the pupil's name when that is known, otherwise by the pupil key the enrolment holds. The lists must stay short enough to fit in a message box.

Today `JoinAccessPupils` builds records by growing a set of tuples. It starts from one table, probably the enrolment table, and adds the other tables one at a time. At each step `tuples` is replaced by `result`, which keeps only the tuples that found a partner in the added table. Nothing records what falls out. The only check at the end is whether some table never joined at all, and that check only fires when tuples remain. A file with a NULL nationality or an enrolment pointing at a missing class therefore just yields fewer records, with no explanation.

I want an optional `QString* unjoined` out-parameter, so existing callers keep working and the import form can ask for the message. I clear it on entry so a second call never shows a stale report. The loss has to be measured per enrolment, not per tuple. An enrolment can fan out into several tuples, and it is lost at a step only if none of its tuples survive into `result`. So before comparing, I mark every start-table row that still appears in `result`. I then walk `tuples` and collect the unmarked rows, marking each as I go so it is listed once. An enrolment dropped at one step is gone from later steps, so it is never counted twice across tables. I group the names under `tables[added.table].Name` in the order the tables are joined.

Naming depends on how far the join has come. If the pupil table is already joined for that tuple (`tuples[t][eleves] >= 0`), I can print surname and first name through the existing `value` lambda. Otherwise I fall back to "Elève ID" followed by the key. To get that key I resolve the enrolment's "Elève ID" column up front, failing like the other resolutions do. The surname and first name columns are already among the resolved output fields at indexes 4 and 5, so I reuse those rather than resolving them again.

The message itself lives in two small helpers. `PartnerOf` maps a table name, compared case-insensitively, to the phrase naming what its key stands for, such as "aucune classe" or "aucun élève". Locality is the default case. `UnjoinedMessage` writes one line per table, with singular and plural wording. It lists at most 10 names and adds "et N autres" beyond that, because a whole file of names would not fit in a dialog. It ends with a closing line whose number agrees with the total. Lines are joined with "\r\n" to match the other messages of the import.

Outside the reader, the import form has to pass the pointer, show the message, and use it when nothing at all comes out of the file. In that case it should explain the empty result instead of showing a bare empty grid. The form's existing tests also change: the sample file contains a pupil with a NULL nationality, so they will now see an extra message. I still need to check how the form orders this message against the date warnings.

A reader test should pin down several things. Per-table counts, in join order. Naming by pupil for a missing nationality, and by key for a missing class or a missing pupil. The cut at 10 names with "et 2 autres". The singular wording for a single lost enrolment. And an empty string once every enrolment joins, which also checks that the out-parameter is cleared between calls.